The report's charts can't yet say what the calibration now needs. A gain sweep shows only as a second series on a hex right-hand axis, rather than as mean against gain. Nothing marks the gain that was kept, labels individual points, sets apart points drawn for context, shades the target window, or rules off full scale. The coming history of a records folder needs a time axis whose ticks fall on round minutes, hours or days and read naturally. Charts should show all of this at true positions and scale, with labels that don't collide.

Today the chart test suite checks a secondary axis: a "gain" series flagged for the right axis, with its own hex ticks and a "gain sent" label beside a tap series on the left. That layout puts two unrelated scales on one picture. What the report now wants is mean counts against the gain that produced them. So I am turning the hex test around: the x axis is integer with hex format, labelled "gain of tap B (raised)", and the tap points sit at 0x42 and 0x45. The ticks still read 0x042 through 0x045, and the y ticks 237.0 and 238.5. The secondary axis then probably has no user left, and I should check whether anything else still sets it before deciding what to do with it.

Marking the chosen gain calls for a vertical mark at an x value with its own text. It must run from the plot's top to its bottom. My test places it at x = 5 between points at 0 and 10, and it must pass through a hollow point there, with its y1 above the top point and its y2 below the bottom one. A hollow marker is drawn with a white fill and the series colour as stroke, so "#444" shows up as fill="#fff" stroke="#444". Per-point labels come from a list that may be shorter than the points. The first point gets "first", up and to the right of its centre, and the second gets nothing. The test asserts that no further class="label" text follows. The series are unnamed so that no legend circles get counted among the markers.

The target window is a band between two counts. On a 0–255 scale a 235–240 band is only a few pixels tall. It is tempting to widen it so it stays visible, but that would misstate the window. So I draw it to scale and give it two edge lines in the band colour, #2ca02c, so the edges still read. The test converts the pixel gap between the edges back into counts, using the circles at 0 and 255, and expects 5 within 0.2. The band's label must sit inside its own group.

Full scale is a horizontal line at 255 with a label. The report side defines kFullScale as 255.0. When the line lies right above a band, the two labels would overlap if both started at the left. So a line can ask to be labelled at its right end, end-anchored. The test requires the line label's x to exceed the band label's by more than 300 pixels.

The history axis needs a time scale. Given a span and a target of about six ticks, it picks a step from a ladder of round durations. Against the 2026-12-12T15:14:13Z start, the test expects 5 s, 120 s, 3600 s, 21600 s, a day, 14 days and 100 days. A zero span widens to the day around it with a 21600 s step. The ticks must be exact multiples of the step counted from the epoch, and the scale must cover the data. Labels depend on the step: "15:14:10" for seconds, "15:14" for minutes, "15:00" for hours, "12-12 12:00" once a span crosses midnight, and ISO dates for days and longer. Dates must come from my own day-count arithmetic, so that leap days and negative times are right: 951782400 must read 2000-02-29 and −86400 must read 1969-12-31. That rules out the platform's gmtime, which may refuse times before 1970. For negative ticks, fmod gives −0, which still compares equal to zero.

The report code has to move over to these pieces: bands from kWindowLow and kWindowHigh, the full-scale line, marks for the kept gain, and time axes in the history. Its own tests should confirm the wiring.